Each preset lottery slip knows where its tip fields sit, but the printout also has to tick the draw-day boxes (Saturday, Wednesday, or both) and the yes/no boxes for Spiel 77, Super 6 and Glücksspirale. Those boxes sit in different places on each printed form. Some forms have no combined "both days" box, and on some forms Glücksspirale cannot be chosen at all. Every preset should carry these box positions exactly as they appear on its printed form, so marks land in the right place, and a test should hold all presets to the reference table.

The presets already come from `slipPresets()`, and the existing test checks that their captions match the table of slips, ending with "Selbst definierte Positionierung". What a preset's geometry still lacks is the set of positions of the draw-day and add-on boxes. Without them, printing a slip cannot mark Samstag/Mittwoch or the Spiel 77, Super 6 and Glücksspirale choices, apart from guessing. I am moving this into the print side, and the tip grid now takes its edit numbers from `tipBoxEditNumber` in the print module instead of its own `kFirstEdit` table. That way the on-screen edits and the printed marks share one numbering. I still need to check that `tipBoxEditNumber(r, 0)` gives the same first numbers the old table had, because `TipGrid::firstEdit` and the `Edit%1` object names depend on it.

For the geometry I am keeping eight fixed boxes in a `boxes` array indexed by box: Samstag, Mittwoch, Spiel77 ja/nein, Super6 ja/nein, Glück ja/nein. The "both days" box is an optional `bothDays`, because item 0 has no combined box and marks the two days separately. It does not make sense to give it a fake position there. A `glueckOff` flag covers the forms where Glücksspirale is not offered: items 1, 3, 6 and 9. On those forms both Glück entries keep a placeholder coordinate (297/283 or 297/250) rather than being dropped, so the array shape stays uniform.

I want the test to read like the reference table itself rather than over a hundred separate assertions. So I write one row per item as a pipe-separated string and parse it. Because each row starts with '|', the first split cell is empty and the item number sits in cell 1. The both-days column, cell 4, is not among the eight box columns, so I map the boxes through an explicit column list: 2, 3, 5, 6, 7, 8, 9, 10. To parse a coordinate I take only the first space-separated token and split it on '/'. That way "297/283 off" still gives a coordinate, while the "off" suffix on cell 9 drives the `glueckOff` expectation.

There are some edge cases to guard against. The table must have exactly `kSlipPresetCount` rows, otherwise a preset could go unchecked without anyone noticing, so I assert that first. For `bothDays`, "(separate)" must mean the optional is empty, and any other cell must match its parsed offset exactly. `glueckOff` has to be checked in both directions. The forms that do offer Glücksspirale must report false, so the flag cannot simply default to true.

For the failure messages, each box check streams the item number and `slipBoxName(box)`. A mismatch then names both the slip and the box, not just an index, which matters when a single coordinate on one form is off by a few units.

Beyond the test, the preset definitions need the new fields filled in for all thirteen items, and `BoxOffset` needs equality and printability for `EXPECT_EQ`. Whatever renders the printout should probably skip the Glück boxes when `glueckOff` is set, and fall back to both day boxes when `bothDays` is empty. Those consumers still need a look once the data is in place.